When an operator holds down an F-key or the space bar on the card wall, the keyboard's auto-repeat sends the press again and again. Each repeat fires the card's sound again or stops playback again. Holding a key should act like a single press: it fires its card once, or stops once, however long the key stays down.

Today TriggerDispatch::lstCardsKeyDown takes only the key and modifiers. Space calls m_stop, and an F-key looks up the first card whose shortcut answers it and fires that card. Nothing tells a real press apart from a repeat, because CardWallView::onKeyDown carries no repeat information. So the fix has to begin at the view. The signal gains an autoRepeat flag, probably filled from the key event's isAutoRepeat. TfmMain's connect lambda and forwarder pass the flag through. The dispatcher then returns early on a repeat, before the space branch and the shortcut lookup. Filtering in the view would also work, but keeping the rule in the dispatcher makes it testable without widgets. Defaulting the flag to false keeps existing callers and tests compiling.

The test holds each key: one real press, then many repeats. It does this for a plain F5, for CTRL+F6 so modifier shortcuts are covered, and for space. It expects exactly two plays and one stop.